A key made with isPermanent under a creation tag, whose maker dies before filing it under an item tag, stays on disk with nothing able to remove it. Deleting by that tag only looks at item tags and finds nothing. Deleting that tag should remove such orphaned key material, while keys that were filed elsewhere stay untouched.

Right now, per the header comment, createRandomKey() with isPermanent keeps the key in `keys` under its creation tag. That tag is not an item tag and is never looked up. itemCopyMatching() and itemDelete() see item tags only. So if a maker creates a key and dies before itemAdd(), the private material stays in the file and no call can reach it. Retrying itemDelete on that tag just gets errSecItemNotFound. I'll keep lookups unchanged and make a single narrow exception in itemDelete: when no item carries the tag, delete the keys created under that creation tag that were never filed. Matching a filed key by its creation tag would break the rule that creation tags never collide with handles.

The doc comment needs to state this exception. The test should create a permanent key under "H", see the 32-byte scalar stored, and delete "H" successfully so the scalar is gone. A second delete should give errSecItemNotFound. A key made under "K" but filed as "OTHER" must survive itemDelete("K"), which returns errSecItemNotFound, and must still be found under "OTHER".